Saving currently tries to push every dirty item to the platform, including items marked read-only. The platform rejects those writes, so the whole save fails. Read-only items should be skipped with a warning, both when saving one item and when saving everything, and their local edits should be kept.

Right now `ItemRepo::save()` walks `loadedItems_` and collects every item that is dirty, has a non-empty id and is not generated. `saveItem` calls `saveOne` for whatever it is given. Neither path checks `readOnly`. So a read-only item that was edited locally gets sent to the platform, which probably refuses it, and that error likely breaks the batch.

I will check `readOnly` in both entry points and log a warning with the item's name. The bulk loop becomes continue-style filtering, so the read-only case has its own branch and message. I won't clear `isDirty`. The local change really is unsaved, and `existsUnsavedChanges` should keep reporting it rather than hide it. Placing the check inside `saveOne` could also work, but the check is cheap and skipping before the counter and `Pending` are set up is simpler. Whether `saveOne` can be reached another way still needs a look. Tests should cover three cases: a dirty read-only item is never sent, it stays dirty after `save()`, and if it is the only dirty item, `save()` still ends with "No changes detected."